The config checker catches too little and explains too much of it poorly. A missing comma, a comment or a trailing comma all get the same vague "mend the JSON" advice. Several common mistakes pass silently: a level rule that would remove every spawn, class keys ending in _C', an object name that differs from its asset only in case, and names containing \u0000. Bad --classes input is not reported line by line. Exit status 2 should mean the check itself could not run, not that the config has errors. Without --classes, say plainly that the keys went unchecked.

Right now `Checker` keeps the members as a flat list with parent indexes, plus a `last_of_` map from (parent, name) to find the later repeat. An unreadable file produces one generic `unreadable-json` finding whose fix lumps comments and trailing commas together. `ExitStatusOf` returns 2 for any error and 1 for any warning. `CheckConfigFile` reads the class list itself and only reports that it could not open it. Each of these is where the checker fails to give the user a clear next step.

I move the places into a tree. Each member then carries its own value places, and `ValuePlaces::Find` gives the winning member for a name. `WinsOverRepeats` then just compares addresses, and `CheckLimits` loops over `place.value.members` without scanning the whole list for its children. The other option was to keep the parent indexes, but every check was filtering by them, so the tree is simpler. For unreadable files I branch on the reader's failure. If it records a missing comma, I report `missing-comma` at the end of the preceding value, since that is where the comma goes, and not at the token where parsing broke. Otherwise I pick the fix from the parser message: "last read: '/" means a comment, an unexpected '}' or ']' means a stray comma, and unexpected end of input means the file is incomplete.

For names, `LookupInt32(limits, member.name.c_str(), -1)` cuts off at an embedded NUL, so a key containing \u0000 was judged by a different name than the one it holds. I look the key up by its full name and wrap the value in a one-member object, so the plug-in's own conversion rules still apply. Such keys also get a `not-a-class-key` warning, with the NUL-free spelling as the fix when that spelling is a valid key. `Quoted` has to tolerate invalid UTF-8, because class lists can carry such bytes and nlohmann's dump would otherwise throw. The unknown-setting hint only suggests a closest name within a distance of max(2, size/4). Beyond that it lists the four settings, so there is no absurd suggestion.

For new semantic checks: with the rule on and the level at or below 1, every spawn is removed, so I warn. Without a class list I can still catch a key ending in _C' and an object name that differs from its asset name only in ASCII case. These go in `CheckKeyAlone`. Not-a-class-key fixes now come from `DerivedClassKey`, which handles an unclosed key and a bare object path. When no list was given and the table has entries, I add one `classes-not-checked` note. It is appended after the sort because it is about the run, not a place in the file.

On exit status, I want 2 to mean unusable input: an unreadable config, an unreadable class list, or a list naming no class. `Finding` gets an `unusable_input` flag for this. Any other finding except a note gives 1. Loading the classes moves to `ReadClassesForCheck`, so the caller can stop early. That function reports why reading failed, gives an `unread-class-line` warning for each line it could not interpret, and gives `no-classes` for an empty list. `CheckConfigFile` then takes the parsed keys. Its callers need updating, and `ReadClassList` has to return the unread lines and a reason, which is still to be written.

The tests must change their expected statuses from 2 to 1 for config errors. The BOM case should expect column 1 if the reader's line mapping now counts the mark as no column; that needs a look. `Places` should skip notes. New cases should pin the missing-comma position, each unreadable-json fix text, the level-1 rule, _C' and case-mismatch keys, NUL keys, and status 2 for an empty class list.